Every branch target and every function entry in the interpreter usually lands on a line-start marker, so control flows through the separate line-start handler before reaching the real instruction. That costs an extra indirect dispatch on the hottest paths: loop back-edges, conditional tests and calls into script functions. All of them then share one poorly predicted jump. Loops and call-heavy scripts should run faster. Line hooks must fire on exactly the same lines, in the same order and with the same frequency as today, including on function entry.

Today each jump-like handler ends with the generic DISPATCH: L_JMP, L_EQ, the COMPARE_JUMP family, L_TEST, L_TESTSET, L_FORPREP, L_FORLOOP and L_TFORLOOP. The script-function path of L_CALL does the same. When the next instruction is a kOpLineStart marker, it dispatches to L_LINESTART. That handler runs the line check and only then dispatches the real instruction. The real instruction sits at a byte offset of 2 * lineDelta from the marker, with lineDelta taken from the prototype. So every taken back-edge costs two indirect jumps. The second one always comes from the same L_LINESTART site, and its target varies wildly, so the predictor has nothing to go on.

I want each of these handlers to do the line-start work itself. It loads *pc, and if the opcode is kOpLineStart it runs LINE_CHECK and fetches the real instruction from the shadowed slot. Then it increments pc and does its own goto. That keeps one indirect jump per branch site, and each site gets its own history for prediction. I'll put this in a second dispatch macro used only by these handlers. Folding the check into DISPATCH itself would put a compare on every straight-line instruction, which is the cost I'm trying to avoid. Ordinary fall-through already reaches line starts less often.

For calls into script functions, the first instruction always begins a line. So I can skip the opcode test and run LINE_CHECK unconditionally, then load from the shadow slot and dispatch. ci->lastLine is set to INT_MIN right before, so the check cannot be suppressed as a same-line repeat. I still need to confirm the code generator really guarantees a line-start marker at instruction zero of every prototype. If it doesn't, this path would decode a wrong instruction.

The subtle part is pc. In both new paths, LINE_CHECK runs while pc still points at the marker, and the increment comes after. I have to check that this matches what L_LINESTART sees when it calls LINE_CHECK. Hooks and error reporting read the saved pc to compute the current line, and an off-by-one would shift line events or tracebacks. The not-taken paths matter too. L_TEST, L_TESTSET, L_EQ and the comparisons skip the following jump with pc++, and L_FORLOOP can fall out of the loop. Those paths also land on whatever comes next, which may or may not be a line start. Since the macro tests the opcode rather than assuming, both outcomes are handled. If a hook inside LINE_CHECK can yield or reenter, it must behave the same here as in L_LINESTART, which needs a look.

The new macro must be #undef'd alongside the others at the end of Execute. The trailing continuation backslash inside COMPARE_JUMP needs to stay aligned. L_LINESTART itself stays as the path for plain sequential flow.

Tests should record line hook events for scripts exercising every touched opcode. That means numeric and generic for loops, while loops with conditions, if/else chains using equality, less-than and truthiness tests, and/or expressions that go through TESTSET, and nested function calls. The recorded sequences should equal those from the current interpreter, with the first line of each called function reported exactly once on entry. Error tracebacks raised on the first line of a loop body or function should also report the correct line.